The test sources do not follow one formatting style. Function bodies open their brace on a separate line, the include blocks are ordered by hand and split in different ways from file to file, and some short calls are wrapped over several lines for no reason. The tests should be brought into line with the project's automatic formatter, so that running it leaves them unchanged and later reviews show real edits rather than layout noise. No test behaviour or expectation should change: every test should check exactly what it checks now.

Today the startup tests for TDmod1 are laid out by hand. Every member function of RecordingNotifier and StartupTest except the one-line RequestEnd, and every TEST_F, puts its opening brace on its own line. The file includes TestFolder.h first, then data/TDmod1.h and the other project headers, then gtest in a block of its own, with <filesystem> after it. The EXPECT_EQ in IntegerFieldWithDecimalsStopsTheOpening is split over two lines even though it fits on one. The neighbouring tests (DbfTable, RegsReader, TestFolder itself) have the same habits, so running the formatter over the tree would rewrite all of them. That is the underlying problem: nothing the formatter touches is stable yet.

I want a purely mechanical pass that makes this file match the formatter's output. Braces attach to the function or test signature. The header of the unit under test, data/TDmod1.h, goes first and is followed by a blank line. TestFolder.h and the remaining project headers come next in sorted order. All angle-bracket includes then go into one sorted block, which puts <gtest/gtest.h> after <filesystem>. Any wrapped statement that fits within the column limit is joined onto one line. The other test files get the same treatment. There, brace-initialised case tables that no longer fit are broken one element per line. That follows the same rule, even though this file has no such table.

I could fix only the braces by hand, or just reorder includes where they look odd. Both would drift again as soon as someone runs the tool. The only way to get layout that stays put is to take whatever the formatter produces, even where it is slightly less pretty. The ugliest case is the long case tables in the other files. Hand-tuning them would fight the tool every time.

The one change that is not pure whitespace is the include order. Putting data/TDmod1.h first means it has to compile on its own, without TestFolder.h being seen first. That is a useful property in general, and it is the intent of that ordering rule. If the header has been silently depending on something TestFolder.h pulls in, the build will break here. That needs a look rather than an assumption. The same goes for data/DbfTable.h and data/RegsReader.h in their tests. Moving gtest after <filesystem> should be harmless, since those standard headers do not depend on each other's order.

Nothing else should move. String literals, including the Cyrillic log expectations and the concatenated path messages, must stay byte-for-byte. The expected vector of open tables keeps its values and its extra parentheses, which the macro needs around the braced list. Comments such as the one above StartupTest and the "} // namespace" markers stay where they are.

No new test is needed, because no behaviour changes. The check is that the whole suite still builds and every existing test passes unchanged, especially the startup ones whose messages compare exact text. The second check is that running the formatter again over these files produces no further edits. That idempotence is the real goal of the change.